Two test files each define their own private helper that reads the trace file and drops the empty lines left behind when a logged message ends in a line break, such as the system's error texts. The copies are the same code and can drift apart. The test support code should offer one shared way to get the non-empty trace records, and both tests should use it.

Right now the icon-choice tests and the inspector fixture tests each have a local Reports() function. It loops over TraceLines() and keeps only the non-empty lines. This filter is needed because the system's error texts end in their own line break, so each report is followed by an empty line in the trace file. The two copies differ only in their comments. I want one helper in the shared test support, next to TraceLines() and StoreTableNames(), declared in its header with a comment that explains why the empty lines are dropped. Its name should say what it gives back: TraceRecords(). TraceLines() returns its vector by value, so the helper can iterate by non-const reference and move each line instead of copying it. That needs <utility>.

Then both tests delete their local Reports() and call TraceRecords() in the same places. That covers the single "Draw Extracting Icon failed" report in both files, the count of three when every qualifying image fails, and the per-row report count in the fixture table. Behaviour should not change, so those existing assertions are the check. Other test files probably filter the trace the same way and still need a look. A trace made only of empty lines should give an empty result, which the IsEmpty expectations for the no-report cases probably already cover.